When a transfer to an Android phone puts every message on the phone but the local message cache then cannot commit, for instance because the disk is full, the user must not be told that the transfer succeeded. They need a single clear message saying how many messages reached the phone and that those messages could not be recorded in its message cache. The run has to count as failed. The cache must also be left consistent, with no half-written message or parent-hash rows. Without this, later runs could trust a cache that is wrong, or send the same messages to the phone again without the user knowing why.

A restore sends batches to the companion app, which records them (the test reads this back through CompanionRecord). Afterward the tool writes matching rows into the per-phone cache database (the one at cacheDbPath) and builds its lookups. My concern is that a commit failure at that last step is not handled as a distinct case. The phone already has the messages, but the outcome and the result text might still read as success, or the error might come out as a generic database message that says nothing about what is now on the phone. That path needs a look. What I want is: when the cache commit fails after the phone has accepted everything, roll the cache transaction back, set the outcome to not ok, and show one box that says how many messages were transferred but could not be recorded.

To reproduce a full disk without a real one, I lower RLIMIT_FSIZE in the test process. I ignore SIGXFSZ so that writes past the limit fail with an error rather than killing the process. The first restore with an empty source creates the cache, and I read its size. I set the soft limit to that size plus 4096. The comment in the test assumes this leaves room for the journal of the pages the run changes but none for the main file to grow, so the commit of 150 messages fails. Once restore returns, I put back both the saved limit and the old signal handler, so the rest of the suite runs normally.

The test checks that all 150 messages reached the phone and that out.ok is false. It checks that the result text does not contain "Successfully". It checks that there is exactly one box and that this box contains the sentence about 150 messages that could not be recorded in the message cache. Finally it checks that the message and parent_hash tables each have zero rows, which means the failed transaction left nothing behind.

One edge case is the exact limit. If the journal itself cannot be written, the failure may come earlier, before the phone gets anything, and the other assertions would then not hold. Another is that the box's wording has to contain the test's string exactly.